Scripts can now build armatures and bones, reparent them and free them at any time. A bone, though, keeps plain pointers to its armature, its parent bone and the armature's parent bone. When any of those is destroyed first, the next update or lookup reads freed memory and the editor crashes. Nesting a bone under itself or one of its descendants makes the recursive bone update loop forever. I want both cases handled: a lost owner should read as null and be skipped, and an impossible nesting should be refused.

Today `Bone` stores `_armature`, `_parentBone` and `_armatureParentBone` as raw pointers. Nothing clears them when the target dies. `Bone::update` dereferences `_parentBone` to check `isTransformDirty`, and it dereferences `_armature` for `getNodeToParentTransform` when it recomputes the world transform and `_armatureParentBone` is set. A script that drops an armature while a bone it made is still referenced elsewhere therefore triggers a use-after-free. I want these members to be `Link<...>` handles from ArmatureLink.h, and `Bone` itself to derive from `LinkTarget`, so a destroyed target reads as null. I'm choosing this over retaining the targets because retaining would form cycles: the armature owns its bones, and bones own child bones. `Armature`, `ArmatureAnimation` and `Tween` need the same treatment for their back-pointers. Bone.cpp then has to tolerate nulls, for example by keeping the world transform as is when `_armature` is gone, and by returning early when parts are missing.

The other hazard is structural. `update` recurses through `_children` as bones, so a cycle never terminates. A static `canAdopt(parent, child, anyArmature)` should reject three cases: parent equal to child, parent lying below child, and a different armature unless the caller opts out. `addChildBone` probably needs to consult it. Tests should pin the following. Adopting self or an ancestor is refused. Cross-armature adoption is refused by default. After a parent bone or armature is destroyed, the getters return null and `update` runs without crashing.